The player's grin gets its teeth in two steps. First a full-width white strip is painted, then the corners that fall outside the mouth are painted back in the body colour. Those pixels should never be touched at all. Whatever was already drawn there should stay, rather than the code assuming it was plain body colour. The teeth should stay exactly within the mouth's half-disc.

In draw_player, the mouth is the lower half of a disc centred at (mx, my) with radius mr. The teeth are painted with a predicate that is always true over the box from mx - mr to mx + mr, and from my to my + s(1.6). A second fill then repaints, in the body colour, every pixel of that box lying outside the disc. The result is only right if those corner pixels were body colour before the teeth went on. Anything else drawn there, now or later, gets overwritten. It also costs two passes where one would do.

The fix is for the teeth to use the same shape test as the mouth. The disc condition is already written out in the mouth fill, so I'll pull it into a lambda, in_mouth, and pass it both to the mouth fill and to the teeth fill over the same strip. The body-coloured repaint then goes away. The tongue fill keeps its own tighter check against 0.9 of the squared radius, so I'll leave it as it is. Within the disc the teeth come out the same, because the body-coloured repaint only touched pixels outside the disc. A test should render the player over a background that is not body colour. It should check that pixels in the strip's corners outside the disc keep that background, and that pixels inside the disc near the top edge are white.